Loading the agent settings file has two problems. If something other than a regular file sits at the settings path, such as a FIFO, loading hangs instead of failing, so the agent or a command can stall with no message. Loading also says nothing when the file is owned by some other user or can be written by group or others. We want a non-regular file to fail at once with a clear message. We want a loosely protected file to still load, with a log warning that names `velpadro-agent install` as the fix, and `install` should then tighten the file's owner and mode.

Today `Load` hands the path to `base::ReadFile`, then decodes and validates. For a FIFO the plain open waits for a writer, so the call never returns. Nothing looks at the file's type, size, owner or mode. A directory at the path already fails with the read message, but a pipe or a device does not fail that way. `install` already runs `config::SecureDir` on the folder but leaves the file alone, so a file that someone loosened stays that way.

I'll give `Load` its own reader instead of changing `base::ReadFile`, which other callers probably rely on. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO for reading returns at once and a terminal device is not taken as the controlling tty. It then calls `fstat` on the descriptor, not on the path, so the check applies to the very object being read. Anything that is not `S_ISREG` fails with "is not a regular file". Open, stat and read failures go through `Error::FromErrno`, so the existing wrap "cannot read the agent settings file" keeps the system error and `IsNotExist()` still tells a missing file. I cap the size at 1 MiB (`kMaxFileSize`). The cap is checked against `st_size` and again while reading, because the file can grow between the two. The read loop retries on `EINTR`.

The ownership check sits in the same reader because it already has the stat. A warning is due when group or others can write (`st_mode & 022`), or when the owner is neither root nor the effective user. This is only a warning, and the file still loads. Refusing it would stop an agent that already works. `warning` is an optional out-parameter defaulting to `nullptr`, so existing callers still compile. It is cleared at the start so a stale value never survives a call. The text names `velpadro-agent install` as the fix.

That fix is a new `SecureFile`, called in `InstallCommand` right after `SecureDir`. It opens with `O_NOFOLLOW` as well, so it does not change the mode of whatever a symbolic link points at. A missing file is fine, since install may run before pairing. It refuses a non-regular file. When running as root it uses `fchown` to hand the file to root:root, but only if the owner or group differs. It always uses `fchmod` to set `kFileMode`, which the header describes as 0600. `Load` itself does not use `O_NOFOLLOW`, because a linked settings file is a legitimate setup. I also want a `Parse(string_view)` that runs decode and validate on text that did not come from disk, probably for the settings page. It returns the JSON or validation error unwrapped, since there is no path to name.

One edge case: `O_NONBLOCK` on a regular file has no effect on reads, so normal loads behave as before. The 022 test means a 0644 file does not warn, since others can read it but not change it. The uid test cannot be exercised as a non-root user, because chown to another owner needs root.

Tests should pin down both behaviours. First, a FIFO at the path makes `Load` fail with "is not a regular file" and not report a missing file. I run it under `std::async` with a long guard; if it times out, the guard opens the writer end so a hang turns into a failure rather than a stuck suite. Second, a table of modes: 0600 and 0644 give an empty warning, while 0620 and 0666 give one naming `velpadro-agent install`. A file owned by another user is covered only when running as root. Every case must still load the token. After that, `SecureFile` brings the mode back to 0600 and a fresh `Load` gives no warning.